The plot's property editor can't be reached from the plot itself. The toolbar's Edit, Copy, Save, Print and Preview buttons do nothing, and an object's "Edit..." request goes nowhere. While an editor is open, it is never told when objects are added, removed or renamed, so its pages go stale. Translating a form also skips the item texts of combo boxes, list boxes and radio groups, so those stay untranslated. The editor should open from the plot and stay in step with the plot's objects, those toolbar buttons should act, and translation should cover item lists.

The master manager is the one receiver of every object's insert, remove and rename notifications. It passes each one to the object, layout and kind managers in a fixed order. Nothing in it knows about an editor. The toolbar's click dispatch covers select, zoom box and cursor, but has no case for the edit, copy, save, print or preview buttons, so those clicks fall to the default and are dropped. TranslateForm rewrites the caption, each control's Text and the pop-up menus. A combo box's or radio group's entries live in an Items string list, and that list is never touched.

The engine should not build the editor form itself. The editor belongs to the decor side, so I route the open request through the decor services. EditProperties opens the editor for the whole plot, and EditObject opens it on the given object's page. When no services are registered, both do nothing. The master then only holds the form and an IPlotEditor interface, set through SetEditorForm, and passes it news. When an object is inserted, I also hand it an OnEdit callback that calls EditObject, so an object's own "Edit..." request lands in the same place. The toolbar's new handlers go through Plot()->Master() for Edit and call the plot's copy, save, print and preview routines for the others. The Edit handler fires no after-click event, because the editor stays open while the user works in it.

Timing matters when the editor is told of changes. On insertion I tell it last, after the managers have listed the object and its settings are applied, so any index it reads is valid. On removal I tell it first, before any manager forgets the object. On rename I tell it after the managers. An editor that is tearing itself down should hear nothing, so every call goes through OpenEditor, which returns the editor only when it exists and is not closing. For the same reason TranslateForm returns early for the editor's own form once it is closing.

The destructor needs care. The managers free their objects in turn, and each removal would reach an editor that may already be half gone. So the editor goes first. I take the form pointer, clear both the form and the interface with SetEditorForm(nullptr, nullptr), and only then delete the form. Any notification raised while the form is being destroyed, or later when the managers free their objects, finds no editor. Clearing through SetEditorForm rather than deleting in place also matches the documented meaning of a null argument, which is to forget the editor without freeing it. That is what the decor side probably calls when the user closes the editor.

For item texts I could dynamic_cast to each list-bearing control type. Instead I look up an "Items" property of class kind and cast its object to TStrings, which covers combo boxes, list boxes and radio groups in one path. I write an entry back only when its replacement differs, so unchanged lists are not modified for nothing. This needs the strings header. The header also has to carry the new members and the remembered page indexes of the editor's page controls.

Tests should check that the Edit button reaches the decor services and is silent without them. Insert, remove and rename should reach an open editor but not a closing one, with removal arriving before the managers drop the object. Destroying the master should delete the editor form once, and its editor should receive no removals during that. Translating a form should rewrite combo and radio item entries.